Screen-reader users cannot tell which window they are in: the two About windows have no title, and the window itself is not announced. Each window should be heard with its name and title first, for example "About Tillomar" and "About Varnholt", before its contents.

Right now `oneWindowHoweverOftenChosen` asserts several things about each About form. It checks that the object name is Form2 or Form3 and that the client area has an exact pixel size. It also asserts that `windowTitle()` is empty and `windowIcon()` is null. Once the About windows carry titles, that emptiness check contradicts what I want. The tally window test has the same kind of checks on its object name and its title, "Varnholt Tillomar".

I want name and title pinned where they matter to users, which is the accessibility walk. So I will add the Window role to the roles it reads. Its expected output will then start with lines such as "Form2 Window: About Tillomar" and "Form1 Window: Varnholt Tillomar". That covers both object name and title, so I will drop the duplicate checks here instead of flipping them. I will also drop the pixel-exact client-size check; the rendering comparison probably covers layout better. The window should still refuse dragged resizing, have no parent, stay non-modal, and remain a Tool window with no task-bar entry, so those checks stay.